Counting the overdue and due-today tasks for the list currently re-examines every loaded line each time the counts are asked for. Each count looks up the line's due date and checks whether the task is completed. With a large loaded list, and counts refreshed often, this cost grows with the list. The counts should be cheap to ask for repeatedly, whatever the time passed in. They must stay exactly as correct as now after single lines are edited, completed, removed or added, and after more lines load. The list's self-check against a fresh reload should also catch any drift in these counts.

Today `dueCounts` builds a `DueClock` from the given time and walks every loaded row. For each key found in `m_dues` it skips rows whose `completion_date` cell is non-empty. It then asks `IsDueIn` twice, once for the overdue window and once for today, so every call costs a full pass over the loaded lines. The result depends on `now`, so I can't cache two integers: an hour later the same dates fall into different windows.

What doesn't depend on `now` is the set of dates being counted. I plan to keep the counted due days of the loaded open tasks in two sorted vectors, one for all-day dates and one for timed dates. Counting then takes a few `lower_bound` calls. An all-day date is overdue before `clock.today` and due today before `clock.today + 1`. A timed date is overdue before `clock.now` and due today before `clock.today + 1`, excluding those already overdue. I'll clamp that difference at zero in case `now` sits past the next midnight. I need to check these bounds against `IsDueIn`, because the new counts must match it exactly. Non-finite days have to stay out of the vectors, since a NaN would break the sort order. I'm assuming `IsDueIn` never counts them anyway, which I also need to confirm.

The vectors are built lazily: on the first count after `reopen`, or whenever `m_countedLines` no longer equals `m_model.loadedCount()`, as happens when more lines load. Rebuilding on every `syncLine` would cost a sort, worse than the old walk, so `syncLine` mirrors the change instead. Before reloading the line's due date, it records the date the line was counted under, if the vectors are current. After the model is updated, it removes that old date and inserts the line's new counted date. The new date comes from the line found by primary key, if it has a finite due date and an empty `completion_date`. `m_countedLines` then moves to the new loaded count. `syncLine` clears `m_countedBuilt` up front. Any return that doesn't reach the mirroring step therefore falls back to a full rebuild. If the old date can't be found in its vector, the vectors are also marked for rebuilding rather than trusted.

The edge cases to get right are these. A task can switch between all-day and timed, which moves its date across vectors. A task can be completed or reopened, which takes it out or puts it back. A line can be removed from the model, so the lookup by key finds nothing afterwards. A line can be appended, which changes the loaded count during the same sync. Duplicate dates are fine: removal takes one equal entry and insertion goes after equals.

The members are `mutable`, because `dueCounts` is const and builds on demand. The header gains the vectors, the flag, the line count, and declarations for the helpers.

For verification, `differenceFromReload` should also compare counts. It will take `dueCounts` at `appClock().now()` and compare them with a fresh count over the reloaded model and its due dates. That fresh count uses the old every-line walk with `IsDueIn`, moved into a local helper so the reference stays independent. Tests should cover several edits through `syncLine` before a count and after one. They should include changing a due date, completing and reopening, switching all-day, deleting and appending, and loading more rows. Each should check that no difference from reload is reported, including at times near midnight and for timed tasks later today.